Every Qt-based benchmark executable repeats the same startup and teardown steps in its own main: forcing the offscreen platform, creating the application, installing the English resources, installing a prompt, and initializing and shutting down Google Benchmark. Some copies already differ; for example, not all of them install the agreeing prompt. Each benchmark's main should do only its own registration and window setup, with the shared startup and teardown kept identical everywhere.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls resources::InstallEnglishResources, installs a bench::AgreeingPrompt through platform::SetCurrentPrompt, and calls benchmark::Initialize. Only then does it do its own work in a nested scope: it creates a Window, points g_window at it, calls RegisterAll, runs the benchmarks and clears g_window. After that it calls benchmark::Shutdown, clears the prompt and returns 0. The same boilerplate sits in the other benchmark mains, and some of them skip the prompt. I will move this into one bench::RunWindowBenchmarks in a new bench/qt_bench_main.h. It takes argc, argv and an optional callable that runs inside the prepared environment. A free function taking a callable fits the existing shape better than a base class or a macro.

The ordering has to stay the same. The Window must be created after QApplication and destroyed before Shutdown and before the prompt is cleared. Putting the Window inside the lambda keeps the same scoping the nested block gave. Benchmarks that register through the BENCHMARK macro have nothing to pass, so the callable must be optional. With no callable, the helper should run the specified benchmarks itself. I still need to check that every caller now gets the agreeing prompt, and whether the ones that never set one before are affected by that. The bench_support.h include goes away here; I need to confirm nothing else in this file relies on it. To test, each benchmark binary should still list and run the same benchmarks, for example with --benchmark_list_tests, and should exit with 0.